Scripts have no commands for the newer control components. There is no command to create a slider, a scroll bar or a gauge. There is no command to open a menu, and none to close an open menu by name. A title that uses these controls either fails to run the commands or skips them silently, so the controls never appear.

The wanted outcome: each of these commands creates its component from the command's properties the same way the existing creation commands do. A menu should start opening as soon as it is created. Closing a menu should let it finish its closing events before it is removed, not delete it at once.

At present the object command table registers creators for timers, tiles, buttons and map images through the TComCreate template keyed by a component kind. There are also a few special cases, such as TComSound, which starts its component's run state from PR_DELAY after the properties are applied. Sliders, scroll bars and gauges need nothing beyond creation plus properties, so they fit TComCreate directly. I'll add aliases for LT_SLIDER, LT_SCROLLBAR and LT_GAUGE and register them under ccSliderNew, ccScrollbarNew and ccGaugeNew. This keeps them consistent with the existing creators and adds no new code paths.

A menu differs because it animates its opening over its Delay. Following the TComSound pattern, I'll write a small TComMenu that creates an LT_MENU, calls ApplyProperties, and then sets run state 1 so the opening starts with the script's values in place. If CreateComponent returns null, the command just advances and returns. Closing is the other half. Running the generic object deletion would skip the menu's closing events. So TComMenuClose reads the Object field through TComFields<ccMenuClose>, looks the name up with FindComponent, and sets run state 3 so the menu removes itself after its closing events. An empty name or an unknown name does nothing. Both commands increment at.Index first, so a missing object never stalls the script.

Other parts need to line up. The command codes and their field layouts have to exist in the command definitions. The control kinds must be registered before CreateComponent can build them. Menu item checks and texts are served through the component link elsewhere. Tests should check three things: each new command creates the right kind with its properties applied; a created menu is in run state 1; and closing a named menu puts it in state 3 instead of deleting it, while an unknown name or an empty name is a harmless no-op.